Many record test suites repeat the same five-line check that an insert is refused once the next key would pass the largest integer key. The copies have drifted: some check that the row count is unchanged and some do not. I want one shared check that every suite uses the same way.

In this file's test, the row at key 2147483647 is seeded with qvtest::Exec. A qvtest::Trace is started, and the test expects Insert({}) to return 0, desc to read "6    Quorvel", no INSERT to be sent, and RhsFaltaFuncionario to hold 7 rows. The other suites copy this block with their own table, seed statement, insert call and hard-coded count. Each count depends on that suite's fixture, so it is fragile. Several suites, such as EPIPerfil, Remuneracao and Encaminhamento, skip the count check entirely.

I plan to add a qvtest helper, ExpectInsertRefusedAtTheLastKey. It takes the seed SQL, the table name, a callable that performs the insert and returns the key, and desc by reference. Taking a callable lets Cursos pass `.key` and keeps every suite's own Insert signature. The helper can probably count the rows after seeding and then require the count to stay the same. That removes the magic numbers and gives the suites that had no count check one for free. The helper must still pin down all four things: a zero key, the exact desc text, no INSERT on the trace, and the unchanged row count. Each suite then needs its block replaced with one call.